Turning a filesystem path into an escaped "file://" URL is only possible through the web app delegate. Yet it is a general URL concern that sound resources, media tests and other code also need. It should be a plain URL utility available anywhere, with the same escaping behaviour and its own tests.

Today WebAppDelegate::fileURL makes the path absolute with std::filesystem::absolute. If that fails, it falls back to the raw path. It then percent-escapes everything outside the RFC 3986 path characters plus "/" and prefixes "file://". Sound, the media command tests and the delegate's own index.html load all reach through WebAppDelegate for this. That ties simple URL building to the app delegate. I'll move the function unchanged into platform::URL as a static fileURL, next to parse and string(). It keeps the same AsciiSet and addingPercentEscapes from string_utils, with the error_code fallback intact. Then I'll delete it from the delegate and point its comment for pathOfFileURL at the new home.

Every caller switches to platform::URL::fileURL and includes url.h. A test in the URL tests should pin exact output and confirm the result parses back with no query or fragment. It should cover "#", "?", "%", spaces, UTF-8 bytes, brackets, quotes and backslash, tab and newline, and the sub-delims that stay literal. It should also check that a relative path comes out absolute, starting with "file:///" and ending in the name.